Opening a damaged or truncated MIDI dump file fails silently or half-loads. A bad track header gives no reason. A broken event stream still counts as a successful read. An empty sequencer-specific meta event can be indexed out of bounds. Files that can't be read whole should be rejected with an explanation.

Right now readDumpFile returns early with no error text when readTrackHeader fails. Other early returns may already set one. When readEvents fails, its result is ignored: the status still becomes ok, and the caller gets whatever partial dump and metadata were collected. The meta loop also reads data[0] for kSequencerSpecific without checking that the payload has any bytes. So a zero-length 0x7F event reads past the end.

I'll copy reader.error() into result.error when the header read fails. I'll guard the meta7f check with !data.empty(). When readEvents fails, I'll reset result.contents to an empty Contents, set the error, and return without marking ok. That way no partial trackname, instrument or dump can leak out. The caller in the controller changes to go through loadDump and to show the error as a sentence. That code should keep the window's state when a load fails. Tests should cover a truncated event stream (not ok, empty contents, non-empty error), a bad track header (error set), and an empty sequencer-specific event (no crash, meta7f left unset).